When a sound file is refused as not a readable WAVE file, the user gets only error 164 with the file's name and has to guess why. The reason could be a float or MPEG format, 24-bit PCM, a truncated chunk, a missing data chunk, a header that contradicts itself, or something else. The reader should say in plain words what is wrong with each file it refuses. The caller can then print that on stderr after the file's path, the way a refused picture's reason is already given. This matters most for the many files other programs write that zq cannot read.

Right now wav_open and wav_open_extensible return null and close the stream in every refusal, and they say nothing. The RIFF header check is a single boolean, read_riff_header. The field checks are another, header_consistent, which lumps together channels, rate and block align in one expression. find_chunk also only answers yes or no. So the reasons are lost at the point where they are known, and the caller can only report 164 with the name. The existing tests can check only that the result is null.

I am adding an optional std::string* why to both openers and to find_chunk. It defaults to null, so other callers keep compiling. Each refusal goes through one helper that fills in why and then calls fail, so no path can close the stream without a reason. A null stream leaves why empty, because nothing was read and the caller already reports a missing file. I chose words returned to the caller over printing from inside the reader. The header comment says readers never report errors themselves, and a caller such as open_wave is the right place to put the path in front and then raise 164. It prints only when a file was actually opened.

The wording has to be exact and specific, so the tests pin each message. The header cases are: an empty file, fewer than 12 bytes ("its 5 bytes are too few for a RIFF header"), a non-RIFF start such as RIFX, and a RIFF form other than WAVE. Chunk ids are quoted, and unprintable bytes, quotes and backslashes are shown as \xNN. That is why the binary-id case expects "\x00\x01a\x22". A chunk past the end names its id, its offset, its declared size and the file length. Examples are the LIST chunk declaring 4294967286 bytes at byte 12 in a 60-byte file, and the junk chunk at byte 36. An end inside a chunk header names its byte. The fmt chunk gets its own messages for being too short (14 bytes against 16), cut by the end of the file, or declared longer than the file.

Format tags are printed as 0x%04X, with a name for the common foreign ones: IEEE float, MPEG layer III, extensible. The message then lists what is read: "PCM of 8 or 16 bits and zq's own formats 0x3571, 0x3573, 0x3575". An unknown tag such as 0x1234 gets no name. 24-bit PCM has its own shorter message. The own tag 0x3571 with a 16-byte fmt says it needs 24 bytes for the exact rate. A missing data chunk, or a data chunk placed before fmt, both read "no \"data\" chunk after the \"fmt \" chunk", since the search only moves forward.

Header_consistent becomes header_refusal. It checks in a fixed order: no channels, then more than 256 channels, then the rate, then the block align, so a header with several faults gets one predictable message. The rate is printed with %.10g, which gives "nan", "inf" and "-44100" for the own float tags. The block align message spells out channels and sample bytes, with singular and plural forms: "1 channel of 1-byte samples is 1 byte" against "2 channels … is 4 bytes".

For the extensible reader, I test plain PCM refused as "format 0x0001, not the extensible format 0xFFFE", a 16-byte fmt against the required 40, no channels, and a non-RIFF start. In the contradiction table I replace the opens flag with an expected reason, where null means the file opens, and I check that why stays empty on success. Callers such as open_sound_file and opensoundfont then need to route through open_wave.